Message boxes only exist in the platform layer, so code below it, such as the process log (which is moving into the base layer), cannot report problems without depending on platform. Reporting should live in the base layer: a box is always written to standard error, tests can still install a handler that picks the answer, and when a display is up it still appears on screen via SDL. Existing platform callers should keep using the same names unchanged.

Today the platform header declares MessageBoxFlags, MessageBoxResult, MessageBox, MessageBoxHandler and SetMessageBoxHandler. The implementation writes the caption and text to stderr, defers to an installed handler, returns a default answer (IDYES for MB_YESNO, otherwise IDOK) when HasDisplay() is false, and otherwise builds an SDL message box. Log::Open calls platform::MessageBox when the log file can't be created. That call is the dependency that blocks moving Log into core.

I'll move the box, the stderr output, the handler and the default answer into core/MessageBox.h. The platform header keeps using-declarations for every name so no platform caller changes. What stays in platform is the SDL-specific part, ShowSdlMessageBox. InitDisplay installs it as the presenter, and ShutdownDisplay clears it. I prefer an injected presenter over having core call platform, because that would just recreate the dependency. ShowSdlMessageBox now returns 0 when SDL fails or no button is pressed, rather than picking an answer. The core side probably needs to treat 0 as "use the default answer", and I need to confirm that. The platform header drops its forward declaration of Window but still uses Window*, so the core header or an include must declare it. Log's call becomes unqualified inside voxra.

One edge case worries me. InitDisplay installs the presenter at its final return even when the backend may be headless. The old HasDisplay() guard has to survive somewhere, or a headless run could reach SDL. That needs a check. Tests should pin down several things: stderr always receives the box, a handler beats the presenter, the default answers come back with no presenter, a zero from the presenter falls back to the default, and the presenter is gone after ShutdownDisplay.